Corvex's editor has no way to keep your own settings. The header shows the current program name, but nothing in the plug-in window lets you write the present control values to a file or bring a saved file back. People who find a sound they like must rely on the host's state, or copy the knobs by hand. I want load and save controls in the header. They should open a file dialog in the user's preset folder. Loading should move every control as a host-recorded edit, and an unreadable file should change nothing.

Today the header draws the program name in a box centred in the panel, and the header offers nothing else to click but the ACTIVE toggle. CorvexUI::onMouse handles the release of a drag, then finds a control under the pointer with controlAt and hands the event on. The panel layout has a header and a programName rectangle and no place for preset actions. The presenter already converts between plain and normalized values, and the plug-in side apparently has preset text support through presetFromPlainValues and plainValuesFromPreset, plus a user preset folder and extension. None of that is reachable from the UI.

The fix has three parts. In the layout I add two small rectangles to the right of the program name, LOAD and SAVE, at the same y and height as the name box. I draw them with a shared helper that makes a dim rounded button in the theme's group border and small text. In onMouse, before looking for a control, I test the two rectangles and open the host's file browser through DPF's openFileBrowser. I set saving, a start directory in userPresetFolder, and a default name made from the current program name, or "Default" if there is none, plus the preset extension. I create the folder first, ignoring any error, so the dialog has somewhere to start. The dialog is asynchronous and returns through uiFileBrowserSelected, so I keep a savingPreset_ flag to recall what it was opened for. A null or empty filename means the user cancelled, and I ignore it.

I could have the DSP side load presets through a state key, which would make loading a single host state change. The UI route is simpler and matches the intent better. Calling beginGesture, changeControl and endGesture for every parameter makes each change an ordinary edit that the host records and can undo. Controls the file leaves out still take their defaults, because plainValuesFromPreset fills them. The parsing goes through ParameterPresenter, which owns the engine and the descriptions. I add presetText and presetValues there rather than reaching into the engine from the UI.

Edge cases. A file that fails to parse throws. I catch std::runtime_error, assuming the parameter text error that the presenter comment names derives from it, and that needs confirming. I log with d_stderr2, show "(not loaded)", and return before touching any control, so nothing changes halfway through. A failed write shows "(not saved)". On save, a path with no extension gets the preset extension added, but any extension the user typed is kept. After either success the program name becomes the file's stem and programEdited_ clears. Saving copies values_ into a PlainValues array, which assumes values_ holds at least that many entries in parameter order; I should check that it does. Clicks on the buttons are consumed, so they never fall through to a control.

Elsewhere, the header file needs the override declaration, the new private methods and the flag. The presenter header needs the user_presets include. I also need <filesystem> and <stdexcept> here. I should check that the button rectangles don't overlap the ACTIVE toggle at the right edge of the header.

Tests should pin down the round trip: presetText followed by presetValues returns the same plain values. A preset with missing parameters should yield defaults, and malformed text should throw an error that names the source. The layout test should show that loadPreset and savePreset sit inside the header and don't overlap the program name or the power toggle.